When a preview is published as HTML, every page reopens and rereads the template file QORHTML.TMP, although its content is the same for all pages. On a long report this means one pointless file read per page. It also means pages in a single run could be built from different template content if the file changes partway through. The button-image copying has its own copy of the same read-and-check-errors logic. The template should be read once per publish run and used for every page. The messages users see when the template is missing should stay as they are.

Today PublishReport loops over the pages and calls PublishPage for each one. PublishPage writes the picture and then opens Places.TemplatePath() itself. It reads the file, and if the open failed or the QFile reports an error it shows "Missing HTML template file QORHTML.TMP" and returns false. Otherwise it writes BuildPageHtml(templ, html) to the page's HTML file. So a report with PageCount pages reads the template PageCount times. Further down, the button images for the prev/next links are read with their own open, readAll and error check, repeated inline.

I'll add a small helper in the anonymous namespace. It takes a path and returns std::optional<QByteArray>: nullopt if the file cannot be opened or readAll leaves an error, and the bytes otherwise. An empty but readable file comes back as an empty array, not as "none". That matches the old check, which only failed on open or read errors. PublishReport calls the helper once before the page loop and passes the result to PublishPage. The button loop uses the same helper and passes *bytes to WriteWholeFile.

I'm passing the optional instead of checking it up front in PublishReport and bailing out early. The reason is ordering. PublishPage writes the picture before it looks at the template, and the missing-template message currently shows up after the first page's picture is written and the status text is updated. If PublishPage keeps testing `!templ` at the same point, the first page's picture is still written and the message, its wording and the return of false all stay the same. The only difference a user could notice is timing: the file is read before the first page's picture is written, not after it. Caching the bytes in a member would also work, but then a stale template could carry over into the next publish run. A local that lives for one PublishReport call doesn't have that problem.

PublishPage's signature changes, so the declaration in the header needs the new parameter and `<optional>`. Its comment should say that the template argument is none when the file could not be read. PublishPage has no other callers that I know of, but I'll check.

A test should cover three things. First, a multi-page publish produces every HTML page from the template content. Second, a missing or unreadable template still gives the same message and stops after the first page's picture. Third, a missing button image still sets `missing`, and a readable one is copied byte for byte to folder plus ButtonNext or ButtonPrev.